Many screens, this lookup window among them, do two things by hand. They centre themselves on screen, and they check that each column they read from a query result exists, throwing their own "No se encontró el elemento en la colección" error if not. The wording differs from screen to screen. Placement and the missing-column error should behave the same everywhere.

In zConsultas the constructor ends by moving the window to the centre of its screen's available geometry. RunLookup looks up the code and name columns with RowSet::columnIndex. If either index is negative, it throws a DbError that names the missing column. Other windows repeat both patterns, with wording that varies: CatalogListWindow says "La respuesta del servidor no trae la columna". The window base now centres screens when they open; one test checks this, and another checks that a move made by the opener still wins. That makes the local move redundant, and it could fight the base's placement, so I drop it together with the QScreen include.

For the columns I switch to rs.fieldIndex. I assume it throws on a missing name, since the callers now do no check of their own. I still need to confirm it raises a DbError, so that Guarded keeps the old rows and reports the failure as before. The lookup loop itself stays as it is. A test should make the command return a result without the code column and check that the list keeps its previous rows and shows an error. Another should check that zConsultas opens centred.